The program's version string "Dartflux v.0.2" is typed out by hand in several places: the main downloader window title and the About dialog label. A version constant also sits in the header next to VersionHeaderName. Bumping the version means hunting down each copy, and they can drift apart. The window title and About text should always show the one current version.

Today CDownloaderDlg's constructor calls setWindowTitle with the literal "Dartflux v.0.2". The About template carries the same literal for its VersionTextId label. The version-header file has its own ProgramVersion "v.0.2" next to VersionHeaderName. These are three copies of one fact. Putting the version and the full title in one shared header, and including it wherever it is needed, gives a single place to edit. That header is ProgramVersion.h, which the version-header file now also includes. I build the QString from the title's string_view with fromLatin1 and pass data and size explicitly, because a string_view need not be null-terminated. This assumes the title stays plain ASCII or Latin-1.

The dialog still sets its window flags and icon exactly as before. Only the title source changes. CAboutDlg gets the same treatment, and its controls are now looked up through FindControl by ID. A test should check that the downloader dialog's windowTitle() and the About version label text both equal ProgramTitle. That way a future version bump shows up in both places.